While a run is being supervised, the operator can still change things that the running channels depend on. Set-points and position codes can be edited, on the channel itself or through a linked channel. The group switches can be flipped. 新建 can reset channels and re-open ones that have already ended. A mouse wheel scrolling down the page also changes whatever selection box it passes over. Other entry problems: bad test dates are accepted, an out-of-range leakage test time is silently replaced, and on startup the boiling switch overwrites the delays that were just restored. Runs should keep the parameters they started with, and bad entries should be refused with a message.

Today `setFieldText` writes the typed text straight into `state_`, whether or not a run is going. `completeEntry` only runs numeric fields through `validatedText`, which quietly replaces whatever it rejects. `selectBoiling`, `selectKind` and `selectLinkage` apply immediately. `resetChannels` resets 0..lastCh at any time. In `load()`, the per-channel loop calls `selectBoiling` for i < 2. That call writes 180 or 60 into `DelayTime` for every channel up to `lastCh`, which overwrites the delays each channel has just brought back from the store.

The core rule is about what a choice would change on a running channel. A channel is running when `supervising_` is set and it lies between `firstCh` and `lastCh`. An entry is locked if its field is one of the running set-points or a position code, and it targets a running channel. For set-points, it is also locked if `linkTargets` would copy it onto a running channel. Position codes are not copied through linkage, so they only lock on their own channel. The switches need their own range. Kind and linkage affect only their group's three channels. Boiling rewrites delays from 0 to `lastCh`, so either group's boiling switch is locked whenever anything in the current range runs. The alternative is to grey out widgets in the window only, but that would leave `Console` open to any other caller. Putting the check in `Console` and emitting `changed()` on refusal makes the views redraw the value that is actually in force. The window can still query `entryLocked`/`switchLocked` to disable controls. 新建 goes behind `commandAllowed("new2")` so that a menu and a toolbar can share one check.

A refused completion has to put back the text from before the entry, not the half-typed text. So `setFieldText` records the original with `try_emplace` on the first keystroke, keyed by field and channel, and `completeEntry` takes it off the list. Entries that are still open can be flushed by a helper. I still need to check where it gets called, probably when a run starts. The order of that call against setting `supervising_` decides whether a pending set-point edit is kept or refused.

The refusal logic belongs in a pure function beside `validatedText`, with `today` passed in so tests can pin it. For a date field, a valid yyyy/m/d or yyyy-m-d entry is trimmed and accepted. An invalid one keeps the earlier date if that was valid, otherwise today's date, and the function returns the refusal message. For `LeakageTestTime`, a number outside `low..high` keeps the earlier text if that was a valid number, otherwise the clamped text, and reports the range. Free-text fields now pass through this path too and then return early. Numeric fields carry on into the existing linking and redraw logic.

`load()` has to stop calling `selectBoiling`. It should set `boiling_` directly in its own loop over `kGroups`, still calling `selectKind` and `selectLinkage`. Supervision is not active at load time, so those calls are not locked. In the window, combo and spin boxes get strong focus and a filter that passes unfocused wheel events on to the page. `newMenu_` and `switchBoxes_` are kept so that `refresh` can probably disable them.

Tests should cover several cases. Restored delays must survive `load()` whatever state the boiling switch is in. Locked set-points must be refused both directly and through linkage, while a position code on a linked but idle channel must be allowed. Refusals must restore the text from before the entry. The date and leakage-time messages must come out with the right kept text. Switches must be refused while a run is supervised. `resetChannels` must do nothing then.